Opening a survey light curve through File "Open" treats it as a plain data file, which is not its format. Users want the program to offer a conversion first and then open the converted file as the data file, so survey data can be worked with directly.

The start-up class owns and creates every shell window: the curve window, calendar, manual, options, about box and the various dialogs. It hands pointers to them to the main window through setWindows, and it exposes accessors such as restoration() and pictureExport(). MainWindow::openDataFile takes the chosen path and immediately makes it the data file. Nothing looks at whether the file is a survey light curve. A new conversion dialog needs an owner, and the natural owner is the start-up class. It also has to be reachable by the main window, which does the offering, and wired so that a finished conversion opens its output.

In the header I forward-declare the dialog, keep a pointer to it beside the other dialogs, and add an accessor for tests. In createWindows I construct it parented to the main window. I pass it in ShellWindows and connect its converted signal to a new MainWindow::openDataPath, which I split out of openDataFile. openDataFile tries offer(path) first, guarded against a null dialog, and returns early when the dialog takes the file. A test should pin down two things. A non-survey file still opens directly. A converted file arrives at openDataPath.